Every accepted connection gets a thread of its own. An idle one keeps that thread for a short while, and each time it wakes from idle it needs a fresh thread. A burst of short connections therefore means a burst of thread creation, and a connection is simply dropped whenever no thread can be made. Connections should instead be served by a fixed set of workers and held without a thread while they wait. Separately, a chunked body that runs past the body limit is answered 400 "http: request body too large". It should get the same 413 "Request Entity Too Large" that a declared length over the limit gets.

Today the accept loop calls Conn::ServeOnNewThread, which detaches a std::thread running Conn::Serve. Serve loops on serveOne. When no byte arrives, serveOne waits up to kParkAfter (100 ms, capped by the idle deadline) on that thread. It then sets park_ and idleDeadline_, and Serve hands the connection to Park. When the next byte arrives, parking starts yet another thread. So each connection costs a thread up front and another at every wake, and if thread creation fails the connection is dropped. I want the pool to own the connection the whole time. Accept will call Park straight away with a deadline of IdleTimeout, and a worker will call ServeReady once the first bytes are in.

That means the static, ownership-taking Serve and ServeOnNewThread go, and so does the park_ flag. ServeReady returns true when the connection should go back to wait until IdleDeadline(), and false when it has ended. I considered keeping Serve and having it call Park at the end, the way it does now. But then a worker would re-enter the pool while still inside it, and the decision about where the connection goes would sit with the connection rather than with the pool. The accessor is cleaner. One edge case: bytes of a pipelined request may already be sitting in in_, and no readiness wake-up will ever come for them. So ServeReady must keep serving while in_ is non-empty, and set idleDeadline_ only when it is about to hand the connection back. The idle wait inside serveOne disappears, and the header timeout counts from the first byte. The comment on Park has to say "a worker of the pool" and that it throws when the pool cannot be made. The accept loop has to catch that and close the connection.

For the body limit, readBodyOnce throws a plain Failure. bodyFailure_ keeps only its message, and later reads rethrow a plain Failure, so the type is lost. framingStatus_ is never set for this case either, so framingRefused lets the handler's 400 stand. I will add a BodyTooLarge subclass of Failure, set framingStatus_ to 413 and store the exception as a std::exception_ptr (hence including <exception>), so repeated reads rethrow the same type. framingRefused then needs the Request, so it can call refuseBody exactly as a declared length over the limit does. It must still leave the reply alone when the response is committed or the connection is broken.

Tests should pin the chunked-over-limit case to 413 with "Request Entity Too Large\n". They should also check argument parsing of JSON, form and multipart bodies sent chunked past MaxBody. It is probably also worth checking that two pipelined requests sent in one write are both answered, and that an idle connection is closed once IdleTimeout passes.